The copy and share runs each carry their own private copy of the same check for whether a job should stop: the current file is cancelled, or the job is exiting. The copies can drift apart. There should be one shared definition of "stop requested" that both runs use, so cancellation behaves the same everywhere.

Both CopyRun::Run and ShareRun::Run begin each loop pass by calling a file-local Stopping helper. Each helper is identical: it returns true when control is non-null and either cancelCurrentFile or exit is set. Because the check is duplicated in anonymous namespaces, any later change to the meaning of "stop" would have to be repeated by hand in each file. I will drop both local copies and call one shared StopRequested(control). It probably belongs in the header that declares JobControl, so every run can reach it. Its behaviour must stay exactly as it is now, null control included.

A small shared free function is a better fit than a method on JobControl, because callers may pass a null pointer. The call sites keep their own reactions to a stop. CopyRun returns End::Stopped. ShareRun sets stopped and breaks, so what it has written so far is still finished. Other run types may have their own copy of the helper, and that still needs a look. Tests should check that StopRequested is false for a null control and for a control with neither flag set, and true when either flag is set.